The Pellar localizer returns values from the server-supplied strings table exactly as they come. A value can be enormously long or carry Unicode direction-control characters that reorder how text reads on screen. Localized strings should be shortened and stripped of those controls, as other server text is, before the app shows them.

Right now PellarLocalizer::localizedStringForKey loads the table and hands back the stored value whenever it exists and is non-empty, and otherwise gives back the key. The table comes from the server, so a value like "\u202Eelif.exe" displays reversed, and a value of a hundred thousand characters goes straight into labels. I will route the found value through ServerText::forDisplay with ServerText::kStringsValueLength. That is probably the same cleaning path other server text uses, so one rule covers it all and I write no ad-hoc trimming here. The empty and missing fallbacks stay as they are. The browser's document.title reads in PellarBrowserController get the same treatment with kTitleLength.

For the test I will write a "de" table with a leading U+202E in front of "elif.exe" and a 100000-character run of 'w'. I will assert that the first comes back without the control and the second is cut to exactly kStringsValueLength characters. That pins both the stripping and the cut length.